Inserting an item into a long sequence that earlier edits have already grown gets slow. Each insertion among added items walks every item of the sequence to count how many are unwritten, both before the insert position and overall, so a run of edits on a big list costs quadratic time. An edit of one item should cost about the same whatever the length of its sequence. The sequence should know how many of its items carry a source range and how many are aliases, and that knowledge must stay correct across insertion, removal, in-place replacement, cloning, clearing ranges and re-adopting ranges.

Today `insert_item_at` and `erase_item_at` take a bare `std::vector<Node>&`. They move the items behind the position with one memmove, so they are cheap. But `plan_item` in the sequence-insert code counts the unwritten items twice with `count_if`, once over the prefix and once over the whole sequence. That full scan is the cost. Nothing on the sequence records what its items hold, so the planner has to read them all.

My fix is to add two counters to `Sequence`: `ranged_items` (items whose meta has a `source_range`) and `alias_items`. I keep them wherever items enter or leave. The insert and erase helpers then have to take the `Sequence&` and not the vector, because they update the counts themselves. I also add `push_item`, `tally_item` and `untally_item` for appends and for replacing an item in place. Caching "is written" directly is an option. I count raw ranged items instead because that is a plain property of the node, and the planner can derive the added count as `size - ranged_items`. Alias counts are probably wanted by other edits, such as deciding whether a splice is possible. `tallies_hold` recounts everything, so debug builds and tests can assert the invariant. It goes into an `assert` in the planner. The count before `position` still needs a scan, but I take the shorter side and subtract from `added`, which halves the worst case.

Every place that builds or mutates sequences must keep the counts right. `clone_node` copies both counters. `clear_source_ranges` zeroes `ranged_items`, since it strips every item's range, and leaves aliases alone. The callers need updates too: replace_target untallies and tallies around the slot swap (including the failure rollback), delete uses the new erase and push, and adopting ranges copies or retallies the counts. The loader has to tally as it builds, which still needs a look. A default sequence built from values is right at zero.

Tests should load a document, apply mixed inserts, deletes, replacements and clones to a sequence that holds both aliases and ranged items, and check `tallies_hold` after each step. They should also check that insert positions among added items land in the same places as before.